Log lines can still carry Unicode bidirectional controls from service texts. A name like "clip\u202Evom.exe" then shows in the terminal with its characters reordered. Printed lines should read in the order they were written, so each such control should appear as a visible escape, as other control characters already do.

Today oneLine keeps a tab as it is, turns line breaks into their named escapes, writes C0 controls and DEL as "\x" with two hex digits, and writes C1 controls (0x80–0x9F) as "\u" with four digits. Everything else passes through, including the embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069) and the marks 0x200E, 0x200F and 0x061C. Any of these can flip the visual order of the rest of a terminal line. VisibleText already has reordersText for the first group. Rather than copy those ranges here, I am adding isBidiControl next to it, covering reordersText plus the three marks, and calling it from the same branch as the C1 escape. That way the list lives in one place.

Line breaks such as 0x2029 are matched earlier and keep their own escape. The header comment for oneLine needs to list the new case. Tests should check the override example, every control in the set, and neighbours that stay unchanged: 0x202F, 0x2065, 0x206A, 0x200D, and a Hebrew letter.